Several test files each define their own copy of a helper that builds a text table as the engine reads it: a big-endian 16-bit count, then each text as a 16-bit length followed by its bytes. The canvas text tests have one, the canvas settings tests have another, and the translation tests have a third that takes byte vectors. Big-endian byte writing is also hand-rolled in other places. The copies can drift apart, which makes the format harder to trust. There should be one shared way to build such tables in tests.

In this test file, `table` builds the count and each length as two bytes by hand: the high byte is written first, then the low byte, and then the text's characters. The settings tests and the translation tests each have their own near-identical version. The translation one takes `Bytes` and needs a separate `text` helper to turn strings into bytes. The copies encode the same format today, but each is a separate place to get the byte order or truncation wrong.

I am moving the builder into the shared test header that already provides `putInt`, `bytesOf` and `vmDataStream`. I am naming it `textTable`, because a header-wide `table` is too generic. It will take `std::vector<std::string>`. A string can already carry arbitrary bytes, including a truncated UTF-8 sequence like "z\xE2\x82", so the translation tests lose nothing by dropping their `Bytes` form. The project seems to have big-endian append helpers in `wince/byteorder.h`, so I will build on `appendBE16` rather than copy the shift loop a fourth time. I will also point `putInt` and other hand-written shift loops at them.

Truncation stays the same as before. The count and lengths are cast to `uint16_t`, which matches the old pair of byte writes. The 30000-byte case still encodes its true length, and three of them still overflow the 16-bit offsets the way the test expects. The existing tests pin this down: tables decode every text, damaged tables are refused, and one big text still reads back as 30000 bytes. No new assertions are needed, only the helper's call sites.